The updater's C++ bodies for downloading and for replace-and-run each spell out by hand how to find the install directory and build paths inside it. They repeat the get_exe_dir() lookup and call, and the os.path.join chain. replace_and_run builds two paths from MAIN_EXE_NAME, so it looks up os.path.join and the global twice. This copy-paste is hard to read and easy to get subtly out of step with the Python it mirrors. I want that logic written once. Every function must still do exactly what it does now, including the evaluation order and the failure point reported when a step fails.

Today download_body and replace_and_run_body each do the same thing to find the install directory. They fetch the global get_exe_dir and, if that worked, call it. Then each builds one or more paths the same way. It resolves os.path.join through dotted(names.os, {names.path, names.join}), fetches a file-name global only if the join was found, and calls join with exe_dir and that name. replace_and_run_body does this twice. The second time it re-resolves os.path.join and MAIN_EXE_NAME and appends names.old_suffix with PyNumber_Add before joining. Each step is guarded on the one before, so the first failure leaves its exception set. The caller then reports a single trace point such as dl::new_path or rr::old_exe.

Nothing is broken. The problem is the duplication. The same guarded chain appears three times for paths and twice for the directory, and the old-exe variant differs only by an optional suffix. I'll add two small helpers in the anonymous utility area beside dotted and swallow_exception. install_dir() returns get_exe_dir() as a new reference or nullptr. install_path(exe_dir, file_name, suffix = nullptr) does the join, adding the suffix first when one is given. I'll make the suffix a defaulted parameter rather than write a separate helper or build the suffixed name at the call site. That keeps the "MAIN_EXE_NAME + '.old'" case in the same order the Python evaluates: os.path.join is resolved before the global is read, and the concatenation comes before the call. Doing the add outside would mean resolving the global before os.path.join, which changes which error shows up when both are missing.

Edge cases come down to keeping the short-circuit behaviour. If dotted fails, I must not touch the global. If the global is missing, I must not attempt the add. If PyNumber_Add fails, for example because MAIN_EXE_NAME is not a str, I return nullptr with that TypeError still pending. Reassigning name with steal(...) drops the old reference only after the new one is held, which is fine. Each call re-resolves os.path.join, just as the current code does for the second path, so monkeypatching between calls still behaves the same. The callers keep their own fail(here, ...) points, so the trace names stay the same and nothing else in the file needs to change. Another file is getting the same kind of clean-up around its label construction, so the style will match.

A test should check that download_body still produces os.path.join(get_exe_dir(), TEMP_EXE_NAME). It should also check that replace_and_run_body computes main_exe and old_exe from a patched get_exe_dir and MAIN_EXE_NAME, with old_exe ending in the old suffix.

The failure paths need pinning too. Removing get_exe_dir should report the exe_dir failure point in both functions. Making os.path.join or the name global unavailable should report new_path, main_exe or old_exe respectively. A non-string MAIN_EXE_NAME should raise TypeError attributed to main_exe, and old_exe should not be reached.